The end-to-end test helpers can only check a control's rectangle against the layout table at 150 % (144 DPI). Now that the main window can fall back to a smaller scale to fit the monitor's work area, tests need to check layouts at any DPI.

Today the header declares IsAtOneAndAHalf, which compares each edge of a RECT to the table value scaled by AtOneAndAHalf, within one pixel. The 3/2 factor is fixed inside the lambda. With FitWindowToMonitor choosing a DPI from the work area, the window may end up at a scale other than 144. A test checking the layout after that has no way to compare against the table. I will generalise the helper into IsAtScale, which takes the DPI and scales each table edge with MulDiv(tableEdge, dpi, 96). The one-pixel tolerance stays the same. At 144 this gives the same values as MulDiv by 3 and 2, so existing callers are unaffected.

I keep IsAtOneAndAHalf as an inline wrapper that passes 144. That way the current tests that use it need no edits. AtOneAndAHalf stays as it is for any code that scales single lengths. Right and bottom are still scaled from x + width and y + height, not by scaling the width and height separately, so rounding matches how the controls are placed. A test should probably check a rectangle at 96 and at 144 to pin this down.